When boardlst gives up waiting for another run's lock, it always says "the previous boardlst.lst was kept", even when no list exists in the directory. That misleads users. The message should say that no list was published when there is no previous list.

In lockListDirectory, when lockDirectory returns Status::Code::busy, the error text always ends with "the previous " << name << " was kept". That holds only if a list is already in the directory. On a first run, or after someone deletes the list, nothing was kept, and the message claims a file that does not exist. I check with run.fileSystem.inspect(name, facts) and pick the ending from facts.exists: the old "the previous … was kept" text when the list is there, and "no list was published" when it is not. I treat a failed inspect as "no list" rather than adding a third message, because a stat failure at this point is not worth its own wording. The return value of false stays the same.

The wait time is still printed as options.lockWaitMilliseconds / 1000 seconds. A test should pin down both endings under a held lock: one with kOldList present and one with an empty directory. The hardening test for failed writes is being widened to a file-size limit at the same time and expects the "previous boardlst.lst was kept" wording there. So the wording on that path probably needs a look so that it stays consistent with this one.